Building the three-character pieces for a lowercased string costs more than it should. After sorting and de-duplicating the distinct pieces, the code looks each position's piece up again with a binary search, which adds roughly a second sort's worth of work. This step runs for every string being prepared, so it should be cheaper. The resulting distinct pieces, ranks, bits and signature must stay exactly as they are today.

Today the piece pass packs each window of three UTF-16 units from `g->Lower` into a quint64 and collects them in `at`. It copies `at` into `g->Pieces`, sorts it and removes duplicates. Then, in the same loop that fills `PieceBit` and `Signature`, it runs `std::lower_bound` for every position to get that position's rank. That is an n log n sort plus n binary searches. I can get both results from one sort of (piece, position) pairs. Walking the sorted pairs, I append a piece to `Pieces` whenever it differs from the last one, and I write the current index of `Pieces` into `PieceRank` at the pair's original position. `Pieces` ends up sorted and unique as before. `PieceRank` is filled through `assign` because positions arrive out of order. The `PieceBit` and signature loop still walks `at` in position order and is otherwise untouched.

I will compute the window count once as `Length - 2`. For Length 2 this gives zero and nothing is produced. For Length 0 or 1 it goes negative, and the `reserve` and vector-size conversions would then be huge. The old `q + 3 <= Length` loop handled those lengths without trouble, so I need to check whether short strings can reach this point and clamp or guard if they can. A test should compare `Pieces`, `PieceRank`, `PieceBit` and `Signature` against the old lookup-based results. It should cover strings with repeated trigrams, strings with all-distinct trigrams, and the shortest lengths.